When the server reaches its bound on stalled requests, it ends one stalled request to make room for a new one. It does this even when that request's client is still taking or sending data, only slowly. A slow but live download can be cut off and the client never gets the whole answer. Only requests whose client has moved nothing for a good while should be ended for room.

Today AddressCounts::AddStalled calls EndOneStalled whenever the server is at m_stalledMost. EndOneStalled picks the address with the most stalled waits and ends the one quiet longest. It never asks whether that client has gone quiet at all, so one that moved bytes a moment ago can be ended. I want to pass a cutoff down from ClientWaits::Stalled: the current clock time minus a new timeout in ConnectionTimeouts. Only waits whose QuietSinceMs is at or before the cutoff are eligible. An address is only a candidate if it holds at least one eligible wait. If none is eligible, nothing is ended and the count goes past the bound. That is acceptable because the bound on connections, each with its bounded send buffer, still caps resource use. The other choice would be refusing the new request, but that would punish newcomers for live clients. The code that picks the victim within the chosen address probably also needs to skip ineligible waits. I still have to check that part.

TakeStalled and AddStalled gain the cutoff parameter. The existing StallsSoon test helper sets the quiet period to 0, so the older room-making tests keep their behaviour. The new test sets it to 60 seconds and starts four unread downloads, three from one address and one from another, with a bound of two. It then waits a second and expects every download to finish whole.